The same rule for counting characters (a UTF-8 sequence counts as one character, not one byte per byte) is written out twice: once in the report table width code and once in the dialog field check. The two should share one definition so they cannot drift apart.

Right now the report code's shownWidth expands tabs and then counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. The dialog code has its own characterCount built on exactly the same lambda. If one copy gets fixed, say for combining marks or wide characters, the table widths and the dialog limits would start to disagree. I want characterCount in one shared header, shot/PrintableText.h, included by both files. shownWidth then becomes expandTabs followed by characterCount.

The tab expansion has to happen before counting, as it does today, so the width still covers the spaces a tab turns into. Behaviour should not change. A small test can pin that down. A plain ASCII string counts its bytes. A multibyte UTF-8 character counts as one. A tab counts as whatever expandTabs produces. Once the lambdas are gone, I should check whether each file still needs <algorithm>.